The metrics page test in MetricsPage.AMissingSensorHasNoValuesButSensorUpZero requires every declared metric family to be a gauge. The page is meant to carry counter families too, so the test should allow counters where the name says so. It should also catch any family that goes missing.

Right now the test walks page.types and expects "gauge" for every family. By Prometheus naming convention, a family whose name ends in "_total" is a counter, and the exporter is probably meant to declare it that way. Against the current check, the test would fail for the wrong reason. I'd rather derive the expected type from the name than keep an allowlist of counter families in the test. The rule is: require "counter" when a family name ends with "_total" and is longer than that suffix alone, and require "gauge" for everything else. That way a bare "_total" still has to be a gauge.

The loop only checks the families that are present. A dropped TYPE line would slip through, so I'm also pinning page.types.size() at nine. The fixture's ArchiveRow for the vanished channel 2 now sets humidity, dewPoint and heatIndex to empty values explicitly. The absent values are intentional and match the test's point: a missing sensor shows no values.